When a secret-store helper answers and is reaped, its pid stays on the list of running helpers. A later stop of secret-store calls then signals that pid, which may by then belong to an unrelated process. Ended helpers must leave that list.

Today `Child::ended` polls with `waitpid(WNOHANG)`, which reaps the helper. When it is reaped, or when waitpid fails, the code sets `pid_` to 0 and leaves without calling `forget()`. After that, `~Child` and `wait()` skip the pid because it is 0, so the reaped pid stays in `running_helpers()` for `end_secret_store_calls` to SIGKILL. Adding a `forget()` on that path would still leave a window where the pid is reaped while still listed. I would rather check for the end with `waitid(... WNOHANG | WNOWAIT)`, which does not reap, and let `wait()` alone erase the pid from the set and then reap it. That holds for the normal end, the deadline kill and the destructor.

To test this I need to see how many helpers are listed, so I am exposing a `helpers_under_way()` count. The test runs every operation against a helper that answers and one that exits with 3, then expects the count to be zero and no child left.